The comment on Application::Run says that on a logout or session end, the main window closes and "no question is asked", as if that were a guarantee. Nothing makes it one. The comment should state it as a requirement on every program's close: the close must show no message box, because a logout never answers one.

The comment before Run explains how a logout or session end unwinds. Any open dialog ends as if cancelled, the event loop returns 0, and then the main window is closed the way the close box closes it. The current text then says "No question is asked on that way", which reads like a promise the framework keeps. It cannot keep it. That close runs after the loop has ended, and if a program's close handler pops up a box, for example "save changes?", that box waits for an answer no one will give during a logout. I am rewording the comment so the burden sits with each program: its close and destructor clean up, and that close must ask nothing.

I keep the rest of the description: the dialog cancelling, the loop ending with 0, and the parallel with File > Exit. I am also adding the claim that none of the programs' closes shows a box. That claim still needs checking against each program's closeEvent before I commit to the wording. If any close does prompt, that program needs its own change; it is not a reason to soften the comment. A useful test simulates a session end with a dialog open and checks that Run returns without a new modal appearing.